The spreadsheet formula grid only understands ranges with row numbers on both ends, such as K1:K1000. Users who write a whole-column range like Sum(K:K) or Sum(c:d) get the error value. They should get the sum over every row of those columns, with the column letters case-insensitive. Half-open forms like K:K5, K5:K, a bare K, or an unwrapped K:K should still give the error value.

Right now the reference parser behind the grid needs a row number after the column letters. That is why "K1:K1000" works, and why a bare column such as "K" or "K:K" can only fail. The tests already treat "K1:K2" outside a function as an error. So ranges are accepted only as function arguments, and I want whole-column ranges to follow the same rule. I'll extend range parsing so that a range with no row on either end means every row of the columns. Both ends need the same form, so a mix such as "Sum(K:K5)" or "Sum(K5:K)" stays an error rather than picking a guessed bound. Column letters must match case-insensitively, since "c:d" should read as C:D.

For the tests, "Sum(K:K)" on row 2 should give 4, the same as "Sum(K1:K1000)". "Sum(c:d)" on row 5 should give 592.5, which covers a range over two columns and lowercase letters. The bad list gets "K", "Sum(K)", "Sum(K:K5)", "Sum(K5:K)" and "K:K" to pin down those limits. I still need to check how large an iteration over a full column is, and make sure it sums only occupied cells.